The test helpers that build the radio time-outs set the probe and poll waits to the command wait in two separate places: once for tests where the radio answers, once for fault tests. If one copy changes and the other does not, the two kinds of test quietly stop sharing the same probe waits. The rule should be written down once. The waits each kind of test actually uses must stay exactly as they are now.

Right now ReplyTimeouts starts from default TRadioTimeouts and copies t.command into probeVersion and pollVersion. It then stretches the whole set by testing_support::kReplyWaitScale. FaultTimeouts repeats those same two assignments by hand, then cuts msmOpenClose to 2000. The shared step is probe and poll waits raised to the command wait. A probe reply over a pseudo-terminal under the sanitizers on a loaded machine can take longer than 100 ms, and that step keeps such a reply from failing. It lives in two copies, and the comment explaining it is attached only to the reply variant.

I'll pull the shared step into its own small inline helper, ProbesAsCommands, and give it that comment. ReplyTimeouts becomes that helper scaled by kReplyWaitScale. FaultTimeouts starts from it, then sets msmOpenClose. I could have FaultTimeouts derive from ReplyTimeouts instead, but that would wrongly scale the fault waits, which are meant to stay short. Order does not matter for the MSM cut, which touches no field the shared step sets, but the scaling must not touch fault waits. There is no behaviour change, so existing tests that use both helpers should pass unchanged. A check that ReplyTimeouts equals ProbesAsCommands().Scaled(...) and that FaultTimeouts has unscaled probe waits would pin this down.